The File menu labels the XML export and import items "MS Project XML…", a vendor product name that clashes with the rest of the Chinese menu. Relabel both in plain Chinese as project exchange XML, without changing what either item does.

In BuildMenus, the 导出 submenu has an item "MS Project XML…" wired to ExportXmlActive, and the File menu has "导入 MS Project XML…" wired to ImportXml. Every other entry is plain Chinese, so these two stand out, and they name a third-party product. The format itself does not change. The export still writes the Microsoft project namespace, so only the visible text should move to "项目交换 XML…" for export and "导入项目交换 XML…" for import. The slots and the menu order stay as they are.

Tests locate actions by their text. MenusOfferOnlyWhatExists lists every File menu label in order. The export and import tests trigger items through f.Menu with the old strings, so all of them need the new labels. The comment on ImportXml in the header quotes the menu path, so it should match too. The tests should pin the exact new labels and confirm the export still writes the project namespace. They should also confirm that a bad import still reports "XML格式错误" and opens no document.